A very long text line, one that runs far past the page along its own direction, is slow to draw even when almost none of it is visible. This holds both across and down. Today every character of the line is measured and its cell placed before any culling happens, so the work grows with the whole line rather than with what shows. For start-aligned lines, drawing should lay out only the characters that may reach the clip. The painted result must stay identical to the whole layout, including characters pulled onto the page by their offsets and characters with their own size.

Right now the layout loop in the renderer fills three thread-local vectors sized to the whole line: metrics, starts and cells. It then calls PlaceLineCells over all m characters and only afterwards filters each cell through the CharFilter, which is a std::function. Centring and spreading really do need the sums over the whole line before any cell can be placed. Alignment 0 does not. There each cell depends only on the characters before it. Across, the cell is centred on the line's middle and the position advances by b plus pitch. Down, the cell is centred in the column by its full advance a+b+c and the position steps down by cy plus pitch. So a start-aligned line can be placed while it is measured, and a character whose cell cannot meet the clip never needs its cell stored.

I'll put that running placement into a small class in the header, StartAlignedCells, holding the line's left, width, middle, pitch and current position. PlaceLineCells will delegate its align==0 case to it, so the one-shot and incremental paths cannot drift apart. The old case 0 and case 4 switch arms go. In the remaining horizontal modes I'll fold the vertical centring into the same pass, so a long line is walked once. The renderer then becomes a measure lambda driving Next and MayMeetCell per character. It keeps only a "shown" list holding each surviving character's index, cell, a and byte range.

Because MayMeetCell will now be asked once per character, it should be inline in the header, and the filter becomes a plain LineCull pointer instead of a std::function. Null still means no cull. Its body stays the same: everything passes when m_all is set or the reach is unbounded (which the !(m_reach < 1e300) test also catches for NaN). Otherwise the cell's extent along the line, grown by m_reach, is checked against m_amin/m_amax. Offsets can pull far characters onto the page, so the reach margin must be what covers them. Vertical cells use top and bottom with y up, which is why the test takes min and max.

The test should use a line of a few thousand characters with blanks, in both directions, aligned to start. It should offset one character from far along into the page, offset another out past the start, and give one a different size. It should check that the culled paint equals the whole paint, that plenty of pixels are inked, and, through LaidOutChars, that far fewer characters are laid out than the line holds.